The header for the intersection calculator still uses German names for its shared pieces: the crossing record, the ordered pair alias, the colour chooser alias, and the functions that list the pairs, run the search, format a point, pick a random colour and report crossings. The rest of the codebase is moving to English names, and the mix makes these helpers hard to find and read for anyone who doesn't speak German. Please give these declarations English names that say what they are. Keep behaviour the same, and keep the text users see in the results unchanged.

Today the header declares the crossing record as Schnittpunkt with fields i, j, x and y. It has the pair alias Paar, and allePaare returns every ordered pair (i, j) with i ≠ j. findSchnittpunkte searches those pairs, and spText formats a point as "(2|4)". zufallsFarbe draws red, green and blue each from 1 to 200. The Farbwahl alias is a function from index to Rgb, used by drawFunctions, and schnittpunkteMelden turns a SearchResult into dots or text lines. None of this is wrong. The problem is the German vocabulary, which sits oddly beside English neighbours like drawFunctions, SearchResult and GridLimits. The other files are already going the same way, for example Context::s becoming state and ebene becoming plane.

I'm renaming without touching any signature shapes or behaviour. Schnittpunkt becomes Intersection and Paar becomes Pair. allePaare becomes allPairs, findSchnittpunkte becomes findIntersections, and spText becomes pointText. zufallsFarbe becomes randomColour, Farbwahl becomes ColourPicker, and schnittpunkteMelden becomes reportIntersections. I could keep the old names as aliases or forwarding wrappers for a while, but that would leave two vocabularies in place. Since the whole project builds together, a clean rename plus fixes at every call site is simpler. I'm also leaving names tied to the UI layer alone for now, such as Schnittstellen_Zeichnen_Integral and the field names like Laben_Schnitt_f_g. Those mirror form controls and deserve their own pass.

The user-visible strings must not change. "f(x) schneidet g(x) in SP " and the "f2(x) schneidet f1(x) in SP (2|4)" lines are output text, not identifiers. Their format is still produced through pointText, which keeps the rounding of y to two decimals. The comments in the header already describe the behaviour in English, so they stay as they are.

Everything else has to follow. The implementation file needs PairSearch's members, the std::map keyed by Pair, and the dedup loop updated. The area calculator's click handler needs its call to findIntersections and reportIntersections fixed. The test fixture uses IntersectionFields and c.state. Any other caller of allPairs or randomColour still needs a look during the build. The existing test ParabolaAndLineCrossTwiceEachReportedOnce should pass unchanged, with its expected text exactly the same. That pins down that the rename altered neither the search, the dedup, nor the formatting. If that text and the seeded colours stay stable, the change is purely nominal.